Name tree nodes whose /Kids value is an indirect reference to an array object, not an array written in place, are not walked today. The names under such kids (destinations, attached files) are lost when the file is read. Both forms of /Kids should be followed, the way page tree nodes already follow them.

Today readNameNodeText finds the value after /Kids and passes it to lexer::arrayReferences. That helper only reads the references inside an array written in place. When /Kids is written as something like "12 0 R" and object 12 holds the array, no kid is found and the whole subtree is skipped without any notice. The page tree reader already copes with this form through kidsOf. kidsOf skips spaces, takes an array in place, or else reads the object number, checks that it is in range and has an offset, reads the object, and returns the references of the array it holds.

I won't copy that logic into the name tree reader. I'll move kidsOf into the general PdfInput reading code as arrayReferencesAt, since /Fields needs the same handling, and use it from both places. The edge cases stay as kidsOf handles them: a bad number, an object with no offset, or an object that is not an array all give an empty list. A test should build a name tree whose /Kids is an array object and check that every key under it is read.